After a track operation, only one short line goes to the status bar, and the per-track detail (which track went where, which failed and why) is lost. Players need to read the whole report of the last operation in a window they can scroll and then close.

The dialog interface in this header covers message boxes and save and open file dialogs, and the desktop class implements them. The form calls all dialogs through this interface so tests can swap in fakes. A long multi-line report can't be shown in a message box. The form now builds that report (LastReport) and opens it from a status-bar click or Ctrl+R. So the interface needs one more pure virtual method that takes an owner, the text and a caption, and shows them modally until the user closes the window. It returns nothing because there is nothing to choose.

Because the method is pure virtual, every implementer has to gain it. That means the real Qt class and each test double. The silent fakes can leave it empty. The recording fake should store the text and caption so a test can check what was shown. The Qt version can be a plain read-only, unwrapped text view with a Close button. A test should confirm that clicking the status bar, and pressing Ctrl+R, each hand exactly the form's LastReport to this method.